The installer and SDK windows and the message boxes sometimes draw text cut off mid-glyph when a string is longer than its label or button. Nothing catches these problems, or controls that overlap on a card, before users see them. Labels and buttons that get a single-line text too long for their room should show it shortened with "…" at the end, while keeping the full text. The UI test support also needs a way to check, for a whole window, that no two placed controls overlap (with named exceptions) and that no visible text is cut.

Right now a plain QLabel or ImageLabel paints its text through QLabel::paintEvent, and ImageButton paints with drawText into its rect less the text padding. If the text is wider than that room, it is clipped at the edge and the last glyph can be cut in half. The tests never look for this. They also never check that two controls the layout places end up on top of each other. So a long display name or a small skin layout can break a card without any test failing.

The widget side is another file. There, labels become TextLabel and buttons gain TextRect and ShownText, so each control can report what it actually draws. My part is the test support in this file. It needs two whole-window checks built on those hooks: Overlaps and CutTexts. Both need a shared idea of a "control", which Controls provides. That is every widget visible to the window whose parent is the window or a ui::ImagePanel, and which is not a panel itself. This leaves out the widgets Qt builds inside a control, such as a line edit's parts, which would otherwise report false overlaps with their own owner. Panels are containers, so they are skipped, or every child would overlap its panel. I compare geometry in window coordinates with mapTo, because controls in different panels have unrelated local coordinates.

Overlaps checks every pair once and returns readable "a × b" strings made from object names. The allowed list is a list of name pairs matched in either order. It exists because some overlap is deliberate: the browse button sits over the path field's right padding.

CutTexts treats each kind of control on its own terms. For a TextLabel with an empty text there is nothing to check. A word-wrapped label is never shortened, so the check there is whether heightForWidth at its width exceeds its height. For a single-line label I take ShownText and require two things. Its width from horizontalAdvance must fit the contentsRect width. It must also be either the whole text or end in "…" (U+2026), so a shortening that drops characters without marking them still counts as cut. ImageButton gets the same test against TextRect. Any other QLabel that is placed and visible is reported as it stands, because it cannot shorten its text. This makes the check fail loudly if a layout still builds a bare QLabel. That is why I need the QLabel and ui/widgets.h includes.

The tests that use this should walk every card of both windows and every message box. They should expect both lists to be empty, allowing only the browse-button pair. A label fed an over-long display name should show a ShownText ending in "…", while text() stays whole.